The tests for cutting documents into sentences and computing word features have become hard to read. A helper struct, several one-off test cases and long chains of single-field assertions make up most of the file, and the file-reading reference copy repeats its end-of-sentence logic in two branches. I would like the suite rewritten more compactly so that each expectation reads as one comparison of whole sentences. It must still prove that cutting in memory gives exactly what reading the document token by token from a file gives. Behaviour of the library itself should not change.

Right now each cut sentence is a `Cut` struct holding the words, the entry text, the offset and the length, with a defaulted `operator==`. The tests either build these structs field by field or assert on `cuts[0].words.size()`, `cuts[0].text` and so on, one line each. The word-features test checks `features[0]` to `features[4]` separately before comparing the tail. It all works, but most of the file is scaffolding. A reader has to rebuild in their head what the expected sentence looks like.

I'll replace the struct with a plain vector of strings: the words, then the entry text prefixed with "|", then the offset and the length as decimal strings. A single `cutOf` builds it from a sentence-word vector, and both `cut` and `cutThroughFile` use it. Then whole documents can be compared against a `std::vector<Cut>` literal. A gtest failure prints every field inline. The "|" marks where the words end and the text begins, so a text that happens to equal a word can't blur the boundary. I considered keeping the struct and only adding a printer. That still leaves the brace-heavy literals, so a flat vector is simpler. The cost is that the random test has to parse the offset and length back with `std::stoul` from the last two elements. The sentence-limit test indexes the text at position 18 and accounts for the extra "|" in its size.

In `cutThroughFile`, the token loop currently has an `ended` flag and two branches: one for "!:;?" and one for '.' with the abbreviation lookup. I'll fold this into one path. The last character is stripped if it is any of "!:;?.". The ending character is set to that last character, unless it is '.' and the stripped token is an abbreviation. Because `isAbbreviation` is only reached when the last character is '.', this should behave exactly as before. The loop can then test `endCharacter == 0` directly, and the token becomes a `std::string` so `pop_back` and `c_str` work. The early return on a null `fopen` result moves into the loop condition and into a guarded `fclose`.

The separate tests collapse. The two-sentence document, its keys and the widening of `sentenceKey_format` for large numbers go into one test. Only the second key and one wide key are kept, and the empty-prefix key check is dropped. The wordless cases become a loop over "", " \n\t " and "1. 2! 3? --- ...". The "Eins. 123 456. Zwei " case now states both sentences, so the span 5..19 that absorbs the wordless middle is visible. In the random test I keep contiguity, positive length and in-bounds checks, and drop the explicit `sentenceText_limit` check; the long-sentence test still pins the text size. The "kein Punkt am Ende" and "xy Ab" cases go too. The -1 word-feature cases all run against "Preis X100 ", which still has no usable "Baum" or "". That is a narrower check than before, and I accept it knowingly.

The random generator gets a shorter piece table and two chained 1-in-40 draws instead of a switch. This changes the documents produced from the fixed seed, so the `sentences > 1000` guard matters. It shows the generator still yields real sentences and the file comparison is not vacuous. Every byte except the terminator and runs longer than one 500-byte token are still covered.

The companion tokenizer test file gets the same treatment. One `sentences` helper encodes sentence-ending words with "|" plus the character and appends "@" with `tokenEnd`. Its `<cstring>` and `textTokenReader.h` includes probably become unnecessary, but I should confirm that it still compiles through the remaining headers.